Code that has to do the same thing to every known system place, such as resolving or measuring it, must name each single place and each place list by hand. It is easy to miss one, especially when new places are added. There should be one dependable way to reach them all. File status should also carry the hard-link count.

Right now SystemPlaces holds many single PlacePath members, from flatpakSystem through homeTrash, plus several lists: snapMounts, dnfCaches, journalSettings, journalDropIns and kernelModules. Any pass over all of them has to repeat that whole roster. I want a single member that walks every place by non-const reference, so a visitor can update a place in place. It takes a std::function callback instead of returning a vector of pointers, which avoids building a temporary container and the lifetime questions that come with one. The single places come first, then each list's entries in order. Empty lists simply contribute nothing.

Iterating the lists through one initializer list only compiles if all five have the same container type, probably a vector of PlacePath, so I need to check that. The header needs the declaration and probably an include of <functional>. Anyone who adds a place later must also add it here. A test should show that every member and every list element is visited exactly once, that changes made by the visitor stick, and that empty lists work.

Alongside this, FileStatus gains a links field, filled from st_nlink and defaulting to 1. It is probably meant to keep hard-linked files from being counted twice, but the code that would use it still needs a look.